The small hand-off helper in the UI kit, which runs a desktop hand-off such as opening the log file and reports failure, and the message dialog depend on each other. The helper shows its failure box through the dialog, and the dialog's "view log" link runs the helper. The failure message (ShowHandOffFailure) should belong with the message dialog, and the runner should not know about dialogs, so the two stop being tangled. The dialog's long layout routine should also become easier to follow. What users see must stay the same: the box's size, button layout and placement, and the failure message.

Today the dialog includes the kit's shell-feedback header only to call RunHandOff from txtViewLogClick, passing a lambda that opens AppLog().LogFileName() through OpenFile. That header also declares ShowHandOffFailure, which shows the failure in a message box. So the runner module reaches into the dialog, and the dialog reaches back into the runner. I want the dependency to go one way. The failure box is a dialog concern, so ShowHandOffFailure moves into this file and its declaration moves to the dialog's header. The log link then hands it to RunHandOff as the thing to call with the platform's reason. The dialog includes the hand-off runner header instead of the old shell-feedback one.

I am not making the runner include the dialog header and call ShowHandOffFailure directly. That would only move the cycle. Passing the failure reporter in keeps the runner free of any UI type beyond QObject for ownership. I still need to check how the runner's declaration ends up. The call passes three arguments, so whatever the runner header declares has to accept a failure callback. Its comments should say that the dialog's ShowHandOffFailure is what shows the message. Every other file that included the shell-feedback header only for these functions needs its include dropped or switched. One window file already drops it. The rest still need a look.

ShowHandOffFailure itself is a thin wrapper around ShowDialogEx. It uses mtError, the heading "Nothing could be started for this", the reason as the body, a single "OK" button with default index 1, an empty check caption with a dcsHidden state, and aViewLog set to false. The heading is probably translated inside ShowDialogEx, as the header comment promises. Turning off the view-log link matters here. Opening the log is exactly the hand-off that can fail, so a failure box that offered the log again would invite a loop of failures.

While I am in FormShow, I am splitting its tail into two members. LayOutButtonBand takes the box width, the link width and the width the buttons ask for. It sets the log link geometry, places the button row after kLinkLeft plus the link plus kLinkGap, and shares the room in proportion to the captions, cutting them with the whole caption in the tool tip. It fetches Buttons() itself rather than taking the local vector. PlaceOverMainWindow centres the box over the main window's frame using integer halves, falls back to the given area when there is no main window and the area is not empty, and then calls FitIntoWorkArea.

Order is the edge case in the split. PlaceOverMainWindow now reads width() and height(), so it must run after setFixedSize. FormShow keeps that order: it lays out the band, then sets the fixed size and the outline geometry, raises the outline, and only then places the box. The arithmetic of both pieces is unchanged apart from renaming the parameters.

A test should pin down three things. A failed hand-off from the log link shows an error box with that heading, the platform's reason, one OK button and no view-log link. The failure is reported through the callback and not by the runner on its own. Box size, button widths, truncated captions with tool tips, and centring over a main window, or over the area without one, should stay as before, including when the main window is partly off the screen.